The sources are wrapped inconsistently. Some lines run past the agreed width, while others, like two declarations in the crypto card class header, break early even though they would fit. Everything should follow one layout so that reviews and diffs carry no formatting noise.

In the CCryptoCard header, AddKeyDirectoryEntries and ReadCertificateFile spread their parameters over extra lines, even though ReadCertificateFile fits on one line and AddKeyDirectoryEntries on two at the project's width. Other files show the opposite problem: long calls and declarations overrun the limit, and the Sweep lambdas in the tests are packed awkwardly. This probably comes from files being hand-formatted, or formatted under different settings at different times. I would rather run the formatter over the whole tree than fix the odd spots by hand. Hand fixes would drift again, and one mechanical pass gives a single canonical layout that a check can hold in place.

Nothing in this header changes except whitespace. The parameter types, names and order of both methods stay the same, and the comments are left as they are. The only risk is an accidental edit slipping in during the reflow. To guard against that, the build must still succeed, the existing tests must pass unchanged, and a formatter check over the tree should report no further changes.